When a server sends its final packets and then closes the connection in order, the client stops early. It closes its side and hands over at most one pump's worth of packets, so the rest of what the server sent is lost. Every complete packet the peer sent before the orderly close should reach the handlers before the close takes effect. The header should also state which threads may pump or send.

Today ProcessEvent calls OnClose as soon as it sees m_peer_closed, and only afterwards calls DispatchPackets. DispatchPackets dispatches at most kMaxPacketsPerPump packets, and the close tears down the buffers. So a server that sends a burst and hangs up loses everything past that cap, and probably everything, once the buffers are gone. I want DispatchPackets to take a limit. Then the peer-closed path can drain every complete packet with a kDispatchAll sentinel before calling OnClose, and the normal path passes kMaxPacketsPerPump. A separate drain function would duplicate the framing loop, and a parameter keeps that loop in one place.

A handler may itself close or reset the socket while the drain runs. So after draining I only call OnClose if HasSocket() or IsConnected() is still true. The loop already rechecks m_recv_buf on every pass. The test probe's Pump must now pass kMaxPacketsPerPump explicitly. A test should feed more than five packets, then an orderly close, and check that all of them are dispatched before the close. I'll also document the threading model here: any thread may pump or send, and the owner decides who pumps.